Approving an expense refuses any expense that is already billed, raising eExpenseHasInvoice. Approval should not depend on billing: a billed expense should be approvable like any other, and that error code should go away. The markup check also tests a double, while the stored value is a Currency. It should judge the same value that gets stored, so the accepted range matches what is saved. Out-of-range markups should raise 5, non-numeric ones 13, and values too large for Currency 6, as the method's documentation will state.

Today ApproveExpense converts Markup with CDbl and raises kInvalidArgument unless it lies between 0 and kMaxMarkupPercent. It then opens a UnitOfWork, reads Billed, raises kSubscriptOutOfRange for a missing row and eExpenseHasInvoice for a billed one, and updates the row with CCur(a.Markup) before committing. The range is judged on a double but the value written is a Currency, so the two can disagree near the bounds. The billed refusal is exactly what we now want gone.

I'll convert once with CCur and compare markup.Scaled() against 0 and kMaxMarkupPercent * 10000, making kMaxMarkupPercent an integer so the bound is exact in Currency's scaled units. The same markup then goes into kMarkup, and the error message uses markup.ToString(). A text like "lots" probably fails inside CCur with 13, and anything past Currency's range with 6, before my own check runs. I only need to say so in the method's documentation. With no Billed read left, the unit of work has nothing to guard, so I'll load through Found(E::Load(...)) for the unknown-expense error and use the plain Update<E> on the account. eExpenseHasInvoice comes out of the error enumeration, and any other user of it still needs a look.

The test stops marking one expense billed and drops the eExpenseHasInvoice expectation. The loose "nonzero" check over bad markups becomes exact numbers: 5 for -1.0 and 1000.5, and 13 for "lots". The check that 999 still raises 9 stays, and so does the approval at 12.5 that follows. The pairs need <utility>.